The archive outage test still goes through the old acquisition writer helper and reads the implant's times straight off a graph. The graph no longer carries implant fields directly; they now sit on the implant model object that the graph exposes. The test needs to follow both the reworked test helper and the new model shape, so that it builds and keeps checking the same behaviour.

Today the test builds its CSV fixtures through AcquisitionWriter::write, using AcquisitionWriter::Implant for each implant. It also checks graphs().first()->times.size() against 10 after two acquisitions. Both of those depend on APIs that are changing. The fixture helper is moving to acquisitionfixture.h, where the write entry point is AcquisitionFixture::writeFile and the per-implant description is ImplantSpec. Graph data such as times and lot now comes through an implant() accessor. The other archive tests take the same route, so I stay consistent with them and do not keep an alias to the old helper.

In writeFile I only swap the alias and the call, and keep the same arguments: doctor, patient, sector "36", "IMP-4", lot "L17" and the March 2024 timestamp. The assertion becomes graphs().first()->implant()->times.size(), still compared with 10. Since the test now dereferences the implant, I include model/implant.h and model/acquisition.h, probably for the complete types. The notice count and pending-folder checks stay as they are. The test should pin down the same outcome it always did: work continues during an archive outage and is caught up afterwards.